In the main window, a button that has keyboard focus reacts to Space but not to Enter. Keyboard users expect Enter to press the focused button too. Enter should do exactly what a click does: select all files, or start the rename.

Space already activates a focused button, probably because the buttons rely on the toolkit's built-in QAbstractButton key handling. Enter and Return are probably only honoured for default buttons inside dialogs, so in this window they do nothing. The same gap seems to affect the other forms (w_setumei with b_ok, w_ver with b_end), so I want one shared fix for all buttons rather than a per-window key handler. Setting autoDefault on each push button is an option, but it probably only takes effect in dialogs and misses other button types. Handling Return and Enter in the common button path, and treating them as a click, covers every form at once.

The test should pin down the effect, not just that a key event arrived, and run once per button. First I set focus on b_all_choise and send Qt::Key_Enter. The folder must still hold "a" and "b", and two rows must be selected. Then I click b_all_choise, focus b_atart and send Enter. The files must become "x_a" and "x_b", and the selection must be empty. The other forms should be covered with Key_Return, so both keys are exercised.